When a stored map tile does not decode, for example because the server returned an HTML error page, the composer deletes it and fetches it again. If the server keeps sending the same bad page, this repeats on every draw and the same tile is downloaded forever. When downloads are off, deleting the file loses it for no gain. The wanted behaviour: refetch a bad tile at most once. After that, and whenever downloads are not allowed, keep the file on disk and draw that area as a missing tile.

Today a tile file that fails to decode is removed and its path goes to the downloader. The existing test checks only that single cycle: after one draw the .png is gone and downloader.paths holds the one "<ext>" path. Nothing records that the tile has already been retried. So if the server answers with the same error page again, the next draw deletes and requests it once more, without end. That cost is worse than showing a grey tile. Deleting also makes no sense when downloader.allowed is false, because nothing can replace the file.

I want the composer to remember which tile paths it has already deleted and requested for this reason. The second time such a tile fails, the file stays and the area is drawn grey like a missing tile. When downloads are disallowed, the first failure should leave the file in place as well. The tests pin this down. After a second bad store, draw() returns false, greyLines reaches 2 * 32, the .png still exists, and downloader.paths still has size 1. A separate test stores an empty file with downloads off and expects 32 grey lines, the file kept, and downloader.urls empty. The remembered set probably needs to be kept per composer instance.